Files with unusual names do not open reliably or are reported badly. Examples are a name whose bytes are not UTF-8, one with a double quote inside it, and a dropped file: URL. Such files should open. Names that cannot exist, such as one holding a NUL or one that is too long, should get a clear message that shows the name readably.

Today SetFileName turns the name into a path with QFileInfo(name).absoluteFilePath(). It then hands that path to mFile.open and mOpen->open. The rest of the app is moving to keep a file name's exact bytes, even when they are not UTF-8, carried in a QString through LocalName. Dropped URLs now decode to raw bytes and reject relative paths. OpenMedia strips only one pair of wrapping quotes instead of every quote. The error box shows LocalName::shown of the name. I want this path step to be a plain string operation as well. A name starting with '/' is kept as is. Otherwise I prefix QDir::currentPath() and '/'. Then QDir::cleanPath folds ".", ".." and repeated slashes. This way nothing beyond '/', '.' and '..' in the name gets interpreted. My guess is that QFileInfo's own handling of odd names is the risk, and doing it by hand makes the step predictable.

cleanPath collapses a run of slashes. So I still need to check that the NUL and too-long checks act on the name as given and not on the cleaned path. Tests should pin down several cases. A hard-linked non-UTF-8 name plays at 160 x 120, and so does a name containing quotes. A NUL, an over-long part and an over-long path each give exactly one box with the expected text: the NUL shown as U+FFFD, and the long names shortened with an ellipsis.